Built-ins that turn a value into its stream record have no way to know how large that record will be until they have written it. A huge array, or one array held many times over, can grow the output far past the allocation bound that built-ins are supposed to respect, and the check only comes after the memory is spent. I want the record's size to be known up front, matching exactly what the writer would produce for every kind of value. Measuring should stay cheap even when the value is enormous, so that it can be used as a guard before anything is allocated.

Write in the value stream code emits a 4-byte kind word, then 8 bytes for reals, bools, pointers and int64s, 4 for int32s, a length word plus the text for strings, and for arrays a row count, a per-row length and each element in turn. It writes an array as undefined when it is nested at kMaxStreamValueNesting or already open on the current path. Kinds it does not recognise, including a kind word with a high flag set, get only the kind word. To bound the output before allocating, probably for the same reason the concatenation and base64 built-ins now check the allocation bound first, I need a count of these bytes that never disagrees with Write.

I am adding ValueRecordBytes, which runs a Measure walk alongside Write that follows the same decisions case by case, including the nesting and self-reference cut. Writing into a scratch stream and reading its size would be exact, but it would spend exactly the memory I am trying to guard. A plain recursive count would be exact too, but an array holding one large row many times could take arbitrarily long. So the walk takes a limit and stops descending once the count passes it. The answer is exact within the limit and only goes past it by the last element counted, which keeps the cost near that of writing limit bytes.

The test should compare the measure with the bytes a StreamText actually writes. It should cover each kind: an empty string, a null text, a pointer, a vec3 kind, a flagged kind, a ragged array, an array nested 100 deep and an array that holds itself. It should also pin the exact count for 1000 reals, 4 + 4 + 4 + 1000 × 12. With a limit of 100, the count should come out above 100 and at most 112. The self-reference has to be unwound by hand before it is freed.